Listing a file's ports reads every channel and SysEx event of every track, which is more work than needed. It should report the ports the file's port events name, plus port 0 when events come before any port event in their track. The comment should say exactly this.

Today the comment on portsInUse says it returns the ports the channel and SysEx events are addressed to, found in one pass over the tracks. That means resolving a port for every event, probably through portAt or similar work. Yet the port set is nearly fixed by the port events. Each port a port event names is a port in use. The only other case is an event that comes before its track's first port event, which falls to port 0. So I want the function to collect the named ports and read only those leading events. This is cheaper than resolving every event. The result still comes back in increasing order, and a file with no port events still gives an empty result.

The meaning does shift a little. A port named by a port event that no channel or SysEx event follows now counts, where before it probably did not. The comment has to state the new rule exactly, and I should check that callers accept the change. Tests should cover four cases. First, a track whose channel event comes before its first port event, which adds 0. Second, a track that starts with a port event, which does not add 0. Third, a port event with nothing after it. Fourth, a file with no port events, which gives an empty result.